Saved games lose the bot's task progress. When a game is reloaded, a started drive, advance or bombing task begins again from scratch, and the positions of its command groups are forgotten. The saved state of these tasks should come back on load. Values that are out of range, or saves written before this state was stored, should fall back quietly to defaults rather than corrupt play.

The base class already writes the Answer flag and related data through YBPlayFields, and a reader takes ints back with Take(fallback). Nothing checks those values against sensible bounds. The derived tasks that now save their own progress (drive, advance, bomb) need two things between them. One is a bounded read that tolerates an exhausted stream, logs a refused value and returns the fallback. The other is a common encoding for a group's target point. I am putting TakeWithin on YBPlayFields, and SaveGroupPoint/LoadGroupPoint on YBTask, so that the subclasses don't each copy the range check and the Made/X/Y layout. TakeWithin returns the fallback without logging when Remaining() is zero, because that is simply an older save. LoadGroupPoint returns nullopt for an empty stream or for a task that was not started, which matches the guard the subclasses use.

Made accepts only 0 or 1. X and Y are read raw because the valid map range needs a further look. Tests should cover three cases: a value one past the upper bound comes back as the fallback, an empty stream gives the fallback, and a group point saves and loads unchanged.